A one-row array as wide as a whole sheet, all 256 columns from A to IV, is refused when it is turned into an array value, even though such a row fits in an array record. It should be accepted. Arrays wider than 256 columns should still be refused rather than cut.

Today `xll::array_to_multi` answers `xlretFailed` for a one-row array of 256 columns, and the test pins that down as correct. That is an off-by-one in the column bound. Probably the check treats 256 as beyond the record, much as rows treat 65536 as too many. But a sheet has exactly 256 columns, so 256 is the largest width the record can hold, not the first one it cannot. Rows stay as they are: 65535 is accepted, and the whole-sheet case of 65536 rows is still refused for its rows, with its note.

I will move the column bound so that 256 passes and 257 fails. I will not drop the check, because anything wider must still be refused and never truncated. The test should pin both sides of that edge. It should refuse a row of 257 columns. It should accept a row of 256 columns, showing `val.array.columns` equal to 256, so the width survives in the record whole. It should then release the value through `free_temp_value` with a return of 0, so the accepted case also frees cleanly.